The application hands its whole command line to the GUI toolkit, so options like -reverse or -style change how it looks. The toolkit also saves file-dialog folder and history between runs. The program should take no command line and leave no stored state behind.

Right now EvmApplication's constructor passes argc and argv straight to QApplication. The toolkit parses and strips its own options from them, so anything a user or launcher puts there, such as -reverse or -style, changes the program. Separately, the file dialog saves its last folder and history through QSettings in the user's configuration folder and reads them back on the next run. The program has no configuration, so that state should not outlive a run. I'll give QApplication only argv[0]. QApplication holds on to the argc reference and the argv array for the whole application life, so both have to be static storage, not locals. If argv is null or empty, I fall back to a fixed name.

For settings, a QTemporaryDir member is constructed after the QApplication base and before the EvmApplication constructor body runs. The body then points QSettings::setPath, for both native and ini formats and for both user and system scope, at that folder. The folder is removed when the application object is destroyed. If the temporary folder can't be made, I point the path at a location that cannot be created, so nothing gets written. The "native" format on Windows is the registry, and setPath probably doesn't affect it there. That needs a look if Windows matters. A test should check that arguments after argv[0] are ignored. It should also check that, after a file dialog is used, no settings file appears outside the private folder and the folder is gone after exit.